Values that cannot be written exactly with a field's fixed decimals should survive a save and reload unchanged. Examples are an It of 0.001, an Iw of 20.12, every moment at 0.04, a small lateral or element spring, and a spring at the largest double. This must hold in both the Flow and Editor file styles. A value the reader refuses must still be refused after it has been written. A stiffness too small for single precision must not come back as "none". Today no single check pins all of this down. That leaves room for a writer change to quietly alter a model on reload.

The existing write tests check two things. Accepted values read back whatever the decimals of their fields, and material texts read back as the same number. Neither goes through a table of awkward values in both writer styles. Many fields have fixed decimals, so values like 0.001 for It, 0.002 for a spring or 20.12 for Iw are exactly where a writer would round or truncate. I want one test that names each case and runs it through `DirectDataText` with `VrxStyle::Flow` and with `VrxStyle::Editor`, then through `ReadDirectDataText`.

I use a table rather than a separate test per value. Each row holds a label, a setter and a getter on `DirectData`, and the intended value. A `SCOPED_TRACE` with the row label, inside the style loop, makes a failure say which value broke. The comparison casts both sides to float. The reader's meaning for these fields is single precision, so asking for bit-identical doubles would be wrong for half the rows. Springs are the exception: they keep their double-precision meaning. For the row that sets `Rtp` to `std::numeric_limits<double>::max()`, I also require the exact double back. The moments row sets every moment line to {0.04, -0.04} and checks `Moments[20].M1`, so it relies on `BaseModel` having at least 21 moment lines. The other rows rely on `BaseModel` having elements 3 and 5 and node 7.

Refusals matter just as much. If the writer rounds a value the reader would reject into one it accepts, the file changes meaning. An Iz of 1.0002E+10 is above its range and is written in exponent form, so after a round trip it must still fail with status 107. Elsewhere 1E+10 is used as an accepted Iz, so this value sits just above that. A lateral spring of -1.00000001 is a hair from rigid and must still fail with status 110. These two cases use the default header only, because the point is the reader's verdict, not the style.

The tiny-stiffness edge case is 1E-46. That is below what single precision can hold, so it would collapse to zero there. Zero probably reads as "no spring". The check reuses the model still holding the rejected Rv and simply overwrites that field with 1E-46. The test demands that this text be accepted and that `Nodes[7].Rv` read back as exactly 1E-46, keeping the stiffness as the double it is.

The `status` variable is shared across these calls. The refusal checks read it only after a false return, so reuse is fine. If any row fails, the fix belongs in the writer's number formatting for that field kind. That code still needs a look to confirm it chooses enough digits, or exponent form, per field.